The central line scan hands back each central step as a preformatted tab-separated text row, alongside numeric arrays for latitude, longitude and umbra diameter. The step time and the duration of the central phase exist only inside that text, so anyone who wants them as numbers, tests included, has to parse the row back and undo its 30-second display offset. The results should carry every per-step quantity as a number in parallel arrays and leave formatting to whoever prints. While at it, the file's constants and bare numbers should follow the project's naming for constants.

Today `CentralLineScan` clears `Rows`, `CentralLatitudes`, `CentralLongitudes` and `UmbraDiameters`, then walks the scan from `start` to `end`. For each step where `PointAt` finds a central point, it takes the step's hours from `CalendarFromMJD(MJDFromCenturies(t))` and pushes `FormatCentralLineRow(stepHours, latitude, longitude, duration)` into `Rows`, with latitude, longitude and umbra diameter pushed into their arrays. The step time and `DurationMinutes` survive only as text. The 1999 eclipse test shows the cost. It has a `ParseRow` that splits on tabs, reads `h:m:s`, and subtracts 30 s to recover the step. Its cross-check of the text against the arrays can only compare truncated integers.

So the results type should stop holding text at all. Every central step gets a time and a central phase duration as doubles, parallel to the existing arrays. The scan no longer needs the row formatter, and its include goes. I considered keeping `Rows` beside the new arrays. That would keep two copies of the same data in step and leave presentation choices, such as the display offset and field widths, tied to the computation. Printing belongs with whatever writes the table. I still need to find where `Rows` is read and where `FormatCentralLineRow` is called, and move the formatting there.

The new arrays are `StepHours` and `CentralPhaseMinutes`. Both must be cleared at the top of the scan like the others, or a reused results object would gain stale entries. Every push happens inside the same `if`, so all five arrays stay the same length. The test wants a `Size()` on the results type that gives that common length. I'll add it in the header, probably as the length of `StepHours`. `StepHours` keeps exactly the value that was fed to the formatter, the hours of the step itself and not the row's displayed time. Comparing steps then needs no offset correction.

The rest is naming. The header's scan constants become `kScanHalfSpan`, `kScanStep` and `kScanSteps`. The shared `kDaysPerJulianCentury` and `kEarthRadiiPerAuForShadowAxis` follow the same prefix. This file's `FitMargin` and `SixSeconds` become `kFitMargin` and `kSixSeconds`. The bare `0.1924` in `GeographicPosition` gets a name and a comment: it is the largest excess of geodetic over geocentric latitude, reached at 45 degrees and scaled by the sine of twice the latitude. The Chebyshev degrees, 8 for the Moon and 3 for the Sun, appear in both `CentralLineScan` and `CentralPointAt`. Naming them once keeps the two fits from drifting apart. The zone-limit code and the shadow-elements code use the renamed scan and time constants, so they need updating too. The shadow elements keep their own more precise AU-to-Earth-radii value and radii sum and difference. A comment should say that each computation keeps the value it was made with.

None of this should move a number. The fits, the time grid, the step test `!(t > end)` and the latitude min/max updates all stay as they are. Only the storage of time and duration changes.

In the test, `ParseRow` and `RowAt` give way to a `StepAt` that searches `StepHours` directly. The array test should pin down several things. `Size()` must be above 500 and at most 2881. The four value arrays must each match `Size()`. The min and max latitude must equal the extremes of `CentralLatitudes`, and every umbra diameter must be negative for the total eclipse. Consecutive `StepHours` must differ by 15 s to within 1e-6 hours. The text-versus-array check disappears along with the text.